A lossy JPEG XL image tagged with a wide colour space does not come out of the decoder in the right colours. It should display the same as the other formats do once converted to the phone's display profile. Otherwise such images look wrong on screen.

With lossy JPEG XL the codec probably works in an internal, XYB-like space and hands back pixels already converted to sRGB, whatever profile the file carries. If the decoder still attaches the file's wide profile to those pixels and converts from that, the colours get mapped twice and come out wrong. The fix is probably to trust what the codec reports as the space of the returned pixels, sRGB here, and convert from that to the display profile. That is better than always applying the embedded profile, which stays correct for lossless files where the pixels are stored in that space.

The test needs an encoder helper, encode_jxl_lossy_wide, which may not exist yet and has to be checked. Lossy coding blurs edges, so the test uses flat 16-pixel blocks from block_picture(3, 2, 16) and checks only the centre of each of the six blocks. Each centre must be within 4 of what lcms produces for phone_profile(), and the decode must return IMGDEC_S_OK.